The slip e-mail sender that goes through the program's mail client sits hidden inside the receivables registration code and always sends for real. Because of that, tests cannot exercise the real message building (recipient, subject, HTML body, CC to the user, attachments) against a local test mail server. It should be reachable and testable.

Right now TEnvioBoletoKxSendMail lives in the receivablesscreens namespace of the registration file, defined inline. Its Envia builds a TKxSendMail: HTML on, recipient, subject, body, CC from TKxSendMail::UserSettings().Email when CopiaUsuario is set, each attachment. It then calls Send directly. Tests cannot name the class, and they cannot steer the final send. I am moving the declaration into the form's header next to TfrmEnviarBoleto, with the definition in the form's source, and adding a static std::function hook, EnviaEmail, for the last step. By default it just calls mail.Send(), so production behaviour is the same. A test can swap it to point the configured mail at a loopback server, or to inspect the mail.

A virtual step or another TEnvioBoletoEmail double would skip the real assembly, and checking that assembly is the whole point. The header now needs envioboletoemail.h, <functional>, and a forward declaration of TKxSendMail. The form's source needs kxsendmail.h. The Instala call in RegisterReceivablesScreens has to drop the namespace qualifier. A test should confirm that a message sent through the loopback server carries the recipient, subject, HTML body and attachments, plus the CC only when CopiaUsuario is set. The test must restore the hook afterwards, because it is global state.